When a view-based registration finishes in one of the three views (X-Y TRA, X-Z COR, Z-Y SAG), its result comes as a shift in that view's pixels plus an in-view rotation in degrees. Today there is no way to fold that result into the 3D registration transform. The outcome should be the same as if the user had dragged and turned by that amount in that view. A result whose shift and rotation are all negligible should change nothing. Otherwise the target views should be marked for refresh, so the display matches the new transform.

NudgeTransformInView already does the geometry I need. It maps the view's horizontal and vertical axes through kAxes, scales dx and dy by Ratio for each axis, and adds the results to regTransform's shifts. It also turns about the normal's own axis with the per-view sign from kSign. But it is tied to interactive use. It requires BothLoaded, it writes stateText with the "Shift by ... in X-Y(TRA) view" wording, and it calls EndChange. A registration result needs the same move without that bookkeeping. So I'm pulling the transform arithmetic out into a private helper, MoveInView. It takes the view, plain dx and dy, and an optional angle, and returns the scaled (u, v). NudgeTransformInView keeps its guard, its message and EndChange, and now calls the helper. It still passes value_or(0.0f) for missing shifts and formats the returned u and v as before. Copying the tables and the arithmetic into a second function would let the two paths drift apart. The whole point is that a registration result lands exactly like a hand move.

The new public entry, ComposeViewRegistration, rejects a view outside 0..2. It returns false and leaves the transform untouched when all three of dx, dy and rotation are at most 0.001 in magnitude. Otherwise it runs MoveInView with the rotation always present and sets tarViewsStale. It skips EndChange and the state text on purpose, since the caller decides how to report the outcome. It also does not check BothLoaded. That is probably fine because a registration result implies both sides are loaded, but I should confirm at the call site. The declaration goes in the header next to NudgeTransformInView, with a comment stating the 0.001 threshold. The <utility> include goes in the header for std::pair.

Tests should pin down several things. Each view has to apply its shifts to the right axes, scaled by Ratio. The rotation sign has to follow kSign, so TRA is negated. Values at or below 0.001 must return false and leave regTransform and tarViewsStale unchanged. A value just above the threshold must compose. And a bad view index must return false.